The offline recorder can render the show to video, WAV or stills, but it cannot say how long each frame takes to render. When a scene is slow, there is no way to find out which one or by how much. I want the recorder to be able to measure render time per frame. It should write every frame's time, song time and scene to a CSV file, and it should print the median and worst frame of each scene. Asking for timings alone, with no video, sound or stills, should count as a valid recording run.

Today, Record loops with `while (capture.Step())` and reads the frame back only when there is a video to encode or a still is due. `recordsStream` is true only for video or WAV output. That flag decides whether the run goes until the music loops back (or until `--to`), or stops at the last still. A timing-only run would never read frames, and it would stop at the wrong point. Timing therefore has to count as a stream: `recordsStream` should include it, and the read-back condition should include it too.

The measurement needs a clear start and a clear end. I take `steady_clock` just before `capture.Step()`, so the loop becomes a `for (;;)` with an explicit break instead of a while condition. I stop the clock right after `ReadFrame()`, because the read-back waits for the rasteriser, and only then is the frame really finished. That makes the measured span the render pass plus the read-back. Video encoding and still writing happen after the stop, so they don't inflate it.

Each sample goes into a collector together with the song time and `capture.SceneName()`. At the end, the per-scene summary goes to stderr. A failed CSV write reports the path and sets `ok` to false, so the exit status reflects it, just as a video failure already does. Loading-screen frames are timed as well, under their own scene label.

Elsewhere, the options need a `--timings` path, the usage text, and the "nothing to record" check needs to accept timings alone. Capture needs a scene name. The parser test should pin down that `--timings` is read and that it is enough on its own. The timings collector probably deserves its own tests for the median and worst values per scene and for the CSV output.